After a database restore the main window reopens its connection, but the agenda keeps showing the events and reminders of the database that was replaced. Once the connection is reopened, the agenda should show the events and reminders of the restored database, so stale reminders no longer fire.

Today ReopenConnection in TFormMain reopens the database and re-runs queryConfiguracion_, returning false with lastError() if that fails. Nothing tells the scheduler's event storage that the underlying data changed. That storage, reached with EventStorage::Of on dataModule_.QueryCalendario, probably caches events and reminders loaded from the old database. So after a restore it keeps serving them until the application restarts.

My fix is to call Refresh on that storage at the end of ReopenConnection, once the configuration query has succeeded. Doing it there covers every reopen path, not only restore, so callers don't each have to remember it. QueryCalendario may be null, for example before the data module is set up, so I guard for that. I also need to include the EventStorage header. I still need to check whether Refresh reopens QueryCalendario itself or expects it to be open already. A test should restore a database with different events and confirm the agenda and its pending reminders match the restored data.